Several compiler source files each keep their own private copies of the same small helpers: appending assembly entries to a result, picking a child node safely, checking whether a type is numeric, and taking a body's last value. The copies can quietly drift apart. This file, which handles conditional constructs, should use one shared definition of each, and its behaviour should stay exactly the same.

In its anonymous namespace this file defines `isNumber` (true for `TYPE_CONST` or `TYPE_CVAR`), two `append` overloads that copy asm entries from a vector or an `AsmList` into `result.asmEntries`, and `child`, which returns a reference to a static null pointer when the index is past the end. `takeLastValue` picks `body.values.back().value`, or a default `Value` when there are no values. The operator and assignment files carry near-identical copies, so I am pulling them into the shared control-flow header and dropping the local ones.

Here I include that header and bring in `flow::append`, `flow::child` and `operands::isNumber` with using-declarations, so every call site stays as it is. A using-declaration pulls in every overload of the name, so calls with either the vector or the `AsmList` still resolve. `takeLastValue` can use `flow::lastValue(body)`, which must still give a default `Value` when the body has no values. `child` must still return an empty pointer for an out-of-range index rather than reading past the end. Nothing should change in the output, so the existing if and switch generation cases, including default-before-case ordering, should pass unchanged.